The instrument editor has no way to show what an instrument actually sounds like. It needs the player's own output for a chosen note of an instrument: the first frames of that note auditioned on a stopped copy of the current song, as 16-bit samples it can draw as a waveform. Out-of-range arguments, or a song the player refuses, should yield nothing rather than a wrong picture.

The core can already hand the player's rendering out through the output buffer. tk_wav renders the whole song that way. Nothing renders a single instrument, so the editor would have to guess the waveform from sample data and would miss envelopes and effects. I want a tk_instrument_sound entry point. It opens a fresh zelk_song from Document.Bytes(), so the live playback state is untouched. It calls zelk_stop, auditions the note on channel 0 with zelk_audition, and renders the requested frames with zelk_render_s16 into Output. Rendering through the player itself, rather than reimplementing a voice, keeps the drawing honest. Frames are capped at ZELK_DEFAULT_SAMPLE_RATE, one second. Any failure returns 0: below one frame, too many frames, an open error (which is reported through Say), a refused audition, or a short render. The header comment promises notes 1..60, so I rely on zelk_audition rejecting anything else.

The test should pin the core's result to an independent reference. It opens disk song 1 and takes instrument 2, note 25, 4410 frames. It checks that the length is 2 * frames and that the samples match a Reference that is stopped, auditioned and rendered the same way. It also checks they are not silence, so the match means something. Then it checks the zero cases: instrument 99, note 61 and zero frames, which needs std::tuple for the table.